The depth check that guards loading a saved state document does not read the document the way the framework's parser does. The parser ends a tag at an attribute value that is not in quotes, and then reads the rest of that tag as content of the parent element. That includes any markup sitting between quotes. So a document the check passes as shallow can still nest deeply when parsed. Such documents should be refused so that both readings agree.

Today `nestsDeeperThan` scans a start tag up to its first '>' outside quotes and treats everything in quotes as attribute text. It refuses a '<' inside a tag and a few other forms it cannot place. The framework's parser differs: after an '=' that is not followed by a quote, it stops the tag without taking a word and parses what follows as the parent's content. A string like `<a v=x"` followed by many `<a>` and a closing quote looks to my scan like one tag with a long quoted value. The parser sees all of those tags. The cleanest fix is to refuse the form outright, since the check already rejects whatever it cannot place. Modelling the parser's recovery instead would mean copying behaviour that is probably fragile.

I'll add a helper that skips the whitespace the parser skips after '=' (space, and bytes 9 to 13) and reports whether a quote comes next. In the tag loop, an '=' in a non-closing tag with no quote after it makes the function return true. I test `closing` because closing tags carry no attributes. The '=' only counts where the loop sees it, which means outside quotes, so an '=' inside a quoted value stays untouched. The comment listing refused forms needs the new case. Tests should pin three things. First, markup inside quotes after an unquoted value is refused. Second, `<a v=1/>` is refused. Third, spaces and a tab around '=' with quoted values still pass. A hostile-bytes case with a huge nesting should leave the state unchanged.